Reading a bill's money for the front desk (the bill with its goods money and room charge, goods-only for closed bills, goods cost, on-account bills, the missing-plan warning) still requires constructing a form-like object, and its names are unclear. These readers use no object state, so they belong with the other bill readers as plain calls. Callers and tests should reach them directly, with no dependence on the old form-era headers.

Today the bill-money readers are members of fExpense. That class holds the nested BillCharge result and the PlanWarning choice, and it has Charge, Goods, GetProcurePriceByID, OnAccountBills and ForgetWarnedBills. Callers write fExpense().Charge(...) or fExpense::PlanWarning::OncePerBill, and the warning text MissingPlanWarning is an unqualified name. None of these members touch instance state, and the Charge body already reaches into Bills::FindBill. The Bills namespace already declares FindBill, FindLine and RenameMember, so these readers belong there.

I am moving the declarations into the Bills header as free functions. BillCharge becomes a plain struct. It records whether the bill read succeeded, the optional bill, the goods money, an optional room charge, the failed reads in the order they happened, and a flag asking for the missing-plan warning. PlanWarning keeps EachTime as the default for Charge and OncePerBill for windows that refresh by themselves. I rename GetProcurePriceByID to GoodsCost and Goods to GoodsCharge so each name says what it returns. MissingPlanWarning becomes an inline constant in the namespace, so the tests and the room board name it as Bills::MissingPlanWarning. I could keep a class with static members, but that would only keep the form-era shape for no gain. The implementation moves with the declarations, wrapped in namespace Bills, and FindBill loses its qualifier.

The contracts stay the same. Charge and GoodsCharge show no box and hand failures back in failedReads. OnAccountBills and GoodsCost raise DbError naming the procedure. Every caller has to switch over, including RoomBoard::ShowHouseInfo and probably RoomInfo, and drop its fExpense.h and fThe.h includes. The tests need updating and should still pin these points. ForgetWarnedBills runs in init. GoodsCost gives 16 for E1, still 16 after adding a line whose Income is NULL, and an empty Money for an unknown bill. A missing plan warns at every call for a person but only once per bill on auto-refresh.